Two places decide whether an Ispec takes no service of its own: the OLTP option page's applicability check and the row-to-service lookup. Each repeats the same rule, which is output usage or copied from another Ispec, with its own copy of the usage constant. The rule should live in one place so the two cannot drift apart.

Today VqsIsCopiedIspec answers only half of the question. It resolves the element soft link to its business segment and Ispec and checks GetCopyFrom() > 0. Both callers then build a PxVQIspecSoftLinkPtr themselves, compare GetIspecUsage() against a local kOutputUsage of 3, and OR in the copied check. IsOltpApplicable negates the whole expression and ServiceRecord returns an empty PxIspecOptionsPtr on it. I could keep exporting VqsIsCopiedIspec and add a shared usage helper next to it. But callers only ever want the combined answer, so I am exporting a single VqsTakesNoOwnService that casts to the Ispec link, returns false when the link isn't an Ispec, and otherwise applies usage == kOutputUsage or the copied check. The copied check becomes file-local, and so does the constant.

Both callers collapse to one call. Their PxVQIspecSoftLink includes and kOutputUsage definitions go away, and this file picks up the include. The header declaring the old function needs its declaration swapped, which I still need to look at. One subtlety: the old OLTP expression checked VqsIsCopiedIspec even for non-Ispec links, while the new one requires an Ispec link first. The copied check probably only succeeds for element links that resolve to an Ispec anyway, but I should confirm that. A test should cover a null link, an output-usage Ispec, a copied Ispec, and an ordinary input Ispec, through both callers.